When a c(s) fit runs, each of its simulations shows its own progress text: step count, step time, simulated time and relative change. These four lines fall on the same four lines (y = 70, 90, 110 and 130) where the fit's progress text already stands. The run's lines are short and only paint over the start of the longer fit lines, so the tail of each fit line stays visible next to them and the display becomes unreadable. Each progress line of a run should fully replace whatever line was at its place.

As I understand the present code, each progress routine (showStepCountText, showStepTimeText, showSimTimeText and showRelativeChangeText) probably draws its text into pLammOwnerWindow at a fixed line, 70, 90, 110 or 130. It draws only as wide as its own string, at most about 30 characters. The c(s) fit writes its progress text through writeToolText at the same four y positions, and those lines can be far longer. Whatever the fit drew beyond the end of the run's shorter string is never touched. I still need to check exactly how the run routines draw, for example which x they start at and whether they draw with an opaque background.

The cause is that drawing text covers only the text's own extent, not the line. Padding the string with spaces is the fix the code seems to invite, but it is fragile. The font is probably proportional, so a space is much narrower than a wide character like 'W'. No fixed count of spaces reliably covers an earlier line of unknown length. I would rather make each run line clear its own horizontal band, from where it starts to the right edge of the client area, before or while drawing. Then the result does not depend on how long the previous text was or which font is in use.

The band has to be as tall as the text. If it is shorter, the lower parts of the old glyphs survive. It must also not reach into the neighbouring lines 20 pixels away, or clearing one line would wipe part of the next one the run has just written. If the window is missing (pLammOwnerWindow null), the routines should do nothing, as they presumably do now. All four routines need the same treatment, so sharing one way of writing a "whole line" probably keeps them consistent.

For the test, I want a real window under the headless platform. I fill its client area white and write a 90-'W' fit line with writeToolText at each of the four y positions. I measure that line with GetTextExtentPoint32 and assert it is wider than 500 pixels, well beyond anything a run line can reach. Then I count non-white pixels from x = 400 to the fit line's right end, over the text height. Before the run, each line must show a stub there.

Then I set pLammOwnerWindow, nTimeStepCount, dTimeStep and dSimTime, and call the four routines once each, with showRelativeChangeText given 0.25. Afterwards the count must be zero at every y, which pins down that each run line erases the full width of the line it replaces. Finally I reset pLammOwnerWindow to null so the other tests are unaffected.